When an SVG snapshot is written, every text run is built by chaining string concatenations onto the body, so each one makes temporary copies. Rendering happens very often, probably more with the new seeded session tests. The tail of each text element should be built in place, with byte-identical SVG output.

Today `TSvgWriter::Text` ends with `FBody +=` expressions made of several `operator+` pieces. For the `textLength` attribute and for the closing part (`>`, the escaped UTF-8 text, `</text>\n`), the `+` pieces first build up a temporary string, and only then is the result copied into `FBody`. I want to append each piece to `FBody` directly with a chain of `append` calls, so the pieces are no longer joined into a temporary string first. I am not moving to a string stream or a format helper: the rest of the writer works on `FBody` as a plain string, and `append` keeps that. The earlier part of the element, with the font and fill attributes, still uses `+` for now. I am leaving it that way to keep this step small.

The output must not change. `textLength` and `lengthAdjust="spacingAndGlyphs"` are still written only when `Width > 0`. The text still goes through `Win1251ToUtf8` and then `XmlEscape`, in that order. A test should render text with and without a width, and with characters that need escaping, such as `<`, `&` and Cyrillic. It should then check that the SVG is byte for byte the same as before. Existing snapshot comparisons probably already cover most of this.